The headless runner always plays the built-in levels, even when the options name a folder of levels. It should load that folder before the game starts and hand those levels to the game. If the folder can't be loaded, it should stop with a clear error, so scripted runs can exercise custom level packs.

Right now RunHeadless checks the data folder, builds the Session, loads the store file and, if RunPreamble succeeds, calls Start. Start creates the TForm1 from the platform's machine and shows the door, and at no point does a level pack reach the form. Whatever is in options.LevelsDir is therefore ignored, and the game runs with whatever levels it has by default. I want to load the pack in RunHeadless when LevelsDir is non-empty, using LoadLevelPack. On failure I print its error and return 1, the same code the missing data folder uses, which keeps option problems apart from store problems (2). I do this before constructing the Session, so a bad pack fails before the session is built or the store is read. Then Start takes the pack and assigns it to game_->Pack right after the form is created and before the door is shown.

Passing the pack through Start is simpler than having the form load the pack itself, because error reporting stays in the runner. When LevelsDir is empty, the pack stays default-constructed, and I'll need to check that TForm1 still falls back to its built-in levels in that case. The Pack member and the LevelsDir option probably need adding elsewhere, or at least a look. Tests should pin down three things: a bad folder exits with 1 and prints the error, a valid folder's levels are the ones played, and an empty option behaves as before.